FTP publishing can leave files wrong without anyone noticing. A download that breaks off early can still replace a good local file. An upload that reaches the server only in part can still be renamed onto the real file. Failure messages stay generic and never say what the server actually answered. Temporary upload names left behind by broken transfers turn up in folder listings. Names with non-ASCII letters may be garbled on servers that expect to be told about UTF-8. Transfers should be checked against the size the server reports. Errors should name the server's reply. Stale temporaries should be hidden from listings.

Today the session class sends an upload under a temporary name and renames it onto the file, but it never checks that the server received every byte. A short temporary can therefore still replace a whole file. Download just receives bytes into the target and returns a curl code, so a connection that drops early looks like success. `reason` is static and maps only the `CURLcode`, so it cannot say which step failed or what the server replied. `list` returns every name except "." and "..", including temporaries orphaned by interrupted uploads.

I make `reason` a const member. It can then use state from the last request: the last reply code and whether an upload or download failed at the size check or at the rename. I think a small enum of steps is clearer than a bigger set of curl codes, because those codes mean nothing to the Norwegian user messages. Callers change with this. `outcome` in the file-transfer helpers takes the session, and the static call sites go away. I add a public `size` that returns -1 when the server gives none. Download reads the size from SIZE, or from the listing through a private `listedSize`, and fails when fewer bytes arrive. Download reports through an optional `sizeChecked` whether any size was known. The caller then refuses to replace a larger local file when nothing could be checked, because that case cannot be told from a broken transfer. The temporary suffix becomes a public static constant so `list` and callers agree on which names to hide. At log-in, if FEAT lists UTF8, I announce it once, tracked by `announced`. I also record TLS 1.2 in the class comment.

Edge cases: a server with neither SIZE nor a usable listing, a zero-byte file, a rename the server refuses after a good upload (the old file must stay whole), and a folder holding only a leftover temporary.

Tests need a misbehaving server. Probably the Python test server should take a handler tweak and a fixed port so it can be stopped and restarted. The tests should cover a truncated download, an upload whose stored size is short, a refused rename, a missing SIZE, the UTF8 announcement, and listings that skip temporaries.